In the windowless modes (a single run, and the polling service), the run's detached thread reads the process's log, texts, handled Message-IDs, sender lists, parameters and report through plain references. If a stop cannot end the run in time and the process is left behind, that thread may read freed memory. The single run also polls for its end with a fixed sleep. Its exit code ignores a run that failed after logging in. And a failure to install the stop-signal handlers goes unreported. Runs should own what they read, and the command should wake as soon as the run ends, exit non-zero on failure, and report when signals cannot be caught.

Today WindowlessProcess owns everything a run touches as plain members: the ConsoleLogView, the LockedLogFiles, the ActivityLog built on both, the two FixedSenderLists, a JobParameters and a RunReport. It holds references to a static InterfaceTexts and a static HandledMessageIds created in StartProcess. StartRun fills parameters_ and hands RunServices raw pointers to the log, the texts, the handled Message-IDs, the sender lists and the report. RunController was built over parameters_ by reference, and its detached thread reads them. When RunOnceCommand gets a stop signal and Stop() returns false, it calls LeaveRunBehind. From then on nothing guarantees that the thread outlives none of the memory it points at. That is the root problem: the lifetime of the run's inputs is tied to the process object, not to the run.

I am changing the ownership model rather than adding more waiting. RunServices will carry shared pointers, so the detached thread keeps its inputs alive for as long as it needs them. The log is awkward because ActivityLog holds references to its view and its files. So I group view, files and log into one small ConsoleLog struct allocated as a unit. I then hand the run an aliasing shared_ptr to the ActivityLog inside it, which keeps the whole struct alive. Texts and handled IDs stop being statics: StartProcess makes them with make_shared and passes them in. The sender lists become shared SenderLists.

The parameters and the report move into the controller's per-run state. Start takes a fill callback that writes the JobParameters of the new run. The thread stores its report under a mutex and signals the end. So WindowlessProcess no longer keeps parameters_ or report_. LastReport now comes from the controller as a copy, not a reference into the process.

With an end signal available, RunOnceCommand can wait on the run's end with kSignalCheck as the timeout instead of sleeping. The run's end then returns at once, and a pending signal is still checked at least every check period. The exit code also takes report.failed into account, so a run that logged in but failed returns 1 rather than 0. A run that never logged in still returns 3.

CatchStopSignals apparently reports whether it succeeded, and both commands should act on that. For a single run I only warn, because a stop still ends the process, just not cleanly. For the service I refuse to start and return 1, since a long-lived scheduler that cannot end its runs cleanly is worse than not running. The service's scheduling also switches from LocalDate/CurrentLocalDate to LocalSeconds/CurrentLocalSeconds, and ComputeNextStart and ScheduleTick have to take the new type. That probably needs a matching look in the scheduling code.

Every other caller of MailboxRun and RunController must follow. MailboxRun now returns its report, and the test fixtures must build RunServices from shared pointers, aliasing a keep-alive object for fixture members. Tests should pin down several things. A run's report reaches LastReport after the thread ends. Active turns false when the run finishes. The run-once exit code is 1 for a failed run. A run left behind after a failed stop keeps working on inputs it owns, even after the process object is destroyed.